When the extension module, built against the 3.15 debug headers, is loaded by a 3.14 interpreter, it should still load, so that it can refuse that interpreter with its own clear error message. Today the loader fails before the module gets the chance.

The path_hook function checks its arguments: exactly one positional path entry and no keyword arguments. It tests for keywords with the PyDict_GET_SIZE macro. In the 3.15 debug build, that macro expands to code that names a type 3.14 does not have. So a module compiled for 3.15 and imported by 3.14 fails with a symbol or link error instead of reaching our own check and telling the user, in our words, that the interpreter is wrong. Calling the real function PyDict_Size avoids that type. PyDict_Size exists in both versions, and here it returns the same count for a real dict.

I keep PyTuple_GET_SIZE for the args tuple. As far as I know it does not cause the same problem, but the other macros in the file still need a look. I also add a comment at path_hook saying why it uses the function and not the macro, so nobody switches it back. A good test imports the 3.15 debug build under 3.14 and expects the module's own refusal message. It should also confirm that path_hook still raises TypeError when given a keyword argument.